Several reader benchmarks each carry their own copy of the same setup code. One copy points the ZEC environment at a scratch directory, clears the language settings and installs default command-line arguments. Some benchmarks also duplicate a deterministic random generator. The copies have already drifted apart. The setup should live in one place so every benchmark starts from the same environment.

In this benchmark, installArguments sets ZECBIN and ZECTEMPFILES to the temporary directory that writeFile creates. It then unsets LANG and NO_LANG_CACHE and installs a C_CmdArgs("zec") through setCurrentArgs. The same lines appear, nearly word for word, in the other reader benchmarks, and they have diverged. The record-file benchmark sets HOME and TMP instead of ZECTEMPFILES and also unsets ZECOUTPATH and ZECRCPATH. Some of these files also each define their own xorshift Random class with the same seed and shifts. I want one shared helper header, BenchEnvironment.h, that provides enterBenchDirectory(directory) and a shared BenchRandom. Each benchmark then calls into that header instead of repeating the sequence.

The helper should probably apply the union of the variables: set ZECBIN, ZECTEMPFILES, HOME and TMP to the directory, and clear LANG, NO_LANG_CACHE, ZECOUTPATH and ZECRCPATH. That way no benchmark loses a setting it relied on. I still need to check that the extra variables do nothing surprising to the message-file reader. BenchRandom must keep the same seed and shift sequence so the generated files stay the same from run to run. Here, installArguments shrinks to a single call. The remaining edit in this file is a re-wrap of the directory expression, with no change in behaviour. A quick check should confirm that the benchmark still finds zec.msg under the new environment and produces the same counts as before.